The time-lapse writer's H.264 settings come from a simple pixel-count preset choice that was not tuned for desktop content, so text and scrolling can look worse than they should. Picture quality should improve at about the same CPU cost, and large screens must still encode correctly.

Today the encoder picks "medium" for frames up to 1920x1200 and "veryfast" above that, under zerolatency, with x264's defaults otherwise. Without look-ahead those defaults spend bits where a desktop gains little: adaptive quantisation pulls bits from text, and the quantiser follows each frame's complexity. I want small frames to use a cheaper preset with its own x264 options added on top. Large frames should keep veryfast, with their own options and their own thread setting. The encoder header will expose presetFor, optionsFor and threadsFor so each can be checked directly, and open() will pass the options and thread count to the codec.

This test file covers the whole path end to end. Its cases are all far below the 1920x1200 threshold, so only the small-frame settings would ever run through a real encode. I am adding a 2560x1440 case at 30 fps with 6 frames and no row padding. It is above the threshold, so the large-frame options and threading go through a finished movie too. The check stays the same: every frame is present, in order, at its exact time. Six frames keep the test fast at that size. I am also updating the comment so it says why the larger screen is there.